When one thread plays a sound while another reloads or unloads that sound's buffer, the source can end up playing a buffer that has just been replaced or freed. Playing a sound needs to stay consistent with concurrent loads, so the outcome is always either the new buffer or a refusal.

Right now playSound copies the BufferInfo entry under mutexBufferLoad_, releases the lock, and only then stops the source, sets its buffer and records attachedBuffer. A load that replaces that buffer on another thread can slip into the gap. It then finds no source holding the old buffer, so it does not stop one, and the source still gets the stale name. I want the lookup, the stop, setSourceBuffer and the recording of attachedBuffer to happen in one step under the load lock. Then a load either sees the source holding the buffer or is finished before the source takes it. Pitch, gain, position and play can stay outside the lock.

I'll add a private attachBuffer helper that returns attached, no buffer, or failed. The "only loaded" flag lets callers that don't need kBufferLoaded reuse it. playSound must map "no buffer" to SNSoundRefused, because the id can be unloaded between validateBufferId and the attach. I'll also widen the mutex comment to cover each source's held buffer. A test should pin down that a sound unloaded before attaching is refused. Probably it should also check that a reload never leaves a source playing the old buffer.